The comment on the test BackFromAMessageWhoseRowWasTrimmedMeanwhile only hints in a parenthesis that the sanitizer build catches the use of a freed row. Someone who sees the test pass in a normal build could take that as proof the fault is fixed. The comment should say plainly that only the sanitizer build can show a failure.

The test sets the contacts range to "last 100" and fills the history with a hundred old messages. It then opens a row's message, lets a hundred newer messages arrive and trim every row, the open one included, and presses Back. Today the comment ends with a parenthesis saying the sanitizer build catches a touch of the freed row. That is true but easy to miss. What goes unsaid is that a normal build writes into freed memory without any visible effect, so the test passes there whether the fault is present or not.

I only reword the comment. It should say that Back must not touch the freed row, that only the sanitizer build shows the fault, and that the test passes in a normal build anyway. The test body and its setup stay exactly as they are. No behaviour changes, so nothing new needs testing. The one thing worth checking is that the wording matches how the test is actually run under the sanitizer.